Today a transliteration run is classified by the share of its words that are on the syllable list, so a native syllable like "brjod" alone, or Tibetan words scattered in English text, stay Latin. Also, English words in a Tibetan run can get converted. Each word should instead be judged by whether the scheme's syllable grammar can read it as a Tibetan syllable. Only genuinely ambiguous words should depend on their neighbours.

Right now the header offers only syllableCodes and convertSyllable. It cuts a word into letters and returns -1 when that fails, so the only answer it gives is "convertible or not". The classifier therefore leans on the syllable list and on a Tibetan-word ratio. That ratio rule is why a run with one listed word in eleven converts nothing, and why one in ten pulls in a neighbour. I want a per-word verdict that says what the grammar makes of the word. It should not just be yes or no. So I'm adding a small signed enum with a cstdint include. None covers words that can't be cut or that have no vowel or a badly placed consonant, like "test". Native covers prefix/root/suffix syllables. Stack covers a single stack or stacks joined by "+". Stacks covers several stacks each with its own vowel, like "kaba" or "banana".

The classifier treats Native and Stack as Tibetan. Stacks and common English words such as "dang" stay undecided, and their nearest decided neighbours settle them. The parsing behind syllableCodes has to be shared so that both functions read the same stacks. One detail: "a" standing before a "+" becomes the consonant a. Tests should pin a lone "brjod", "rka" among English words, "test" staying Latin, "dang" after Tibetan words converting, and "kaba" between Tibetan words converting while "beta" before Latin words stays.